The test that checks whether a KMZ archive nobody can open gets reported with its path only covers two situations. In one, a fake launcher opens the file. In the other, the launcher refuses. It never asks the desktop's real MIME database whether some program handles KMZ. So the path where the lookup itself reports "no program" is never tested, and neither is the path where the lookup finds one. I want the test to cover a real desktop both with and without a handler for KMZ, and still never start anything. That way the report users see is checked against actual desktop behaviour.

Right now the test loops over two cases, keyed by a bool `programFound`. When it is false, the test installs a `NoProgram` subclass of `FakeLauncher`. That subclass records the file and returns false from `open`. Either way the archive ends up in `opened`, and the message list is empty or holds the "written to … No program was found to open it." report. The only thing being tested is the launcher's return value. The step where `AssociatedProgram` decides whether any default program exists is skipped entirely. That is the piece most likely to behave differently on a real desktop.

From how it gets built, `AssociatedProgram` probably takes two parts: a lookup, returning a `DefaultProgram` result, and a launch callable. So I can drop the `NoProgram` subclass. For each case I build an `AssociatedProgram` directly. When the case is synthetic, the lookup is a lambda that always returns `DefaultProgram::Found`. When I want the real desktop queried, it is a default `AssociatedProgram::Lookup()`. The launch lambda appends to `opened` and returns false only for the refused case. This keeps the real lookup in play while making sure nothing is ever executed. I prefer that to subclassing again, because a subclass would have to duplicate or bypass the lookup.

To query the real MIME database without depending on whatever the developer machine has installed, I plan to use a `PrivateDesktop` helper. It sets up an isolated XDG environment. `addProgramFor("application/vnd.google-earth.kmz")` registers a handler there, and leaving it untouched means no handler. That helper needs to exist with that interface, and I should confirm its scoping restores the environment when each iteration ends. The real lookup probably goes through `xdg-mime`. So the real cases are skipped with a printed "[ skipped  ]" line when `QStandardPaths::findExecutable("xdg-mime")` finds nothing, rather than failing on machines without it. The fake cases still run there.

There are four cases now, each with a name used in `SCOPED_TRACE`: the fake launcher takes it, the launcher refuses it, a private desktop with a KMZ program, and one without. The report text goes into one shared string so the two failing cases compare against the same message. The `Desktop::Fake` case installs nothing and relies on the fixture's default launcher. I should check the fixture resets `AssociatedProgram` between tests, because the non-fake cases install a replacement that a later test would otherwise inherit. Apart from the part that checks `opened`, the loop body stays as it is.

The important edge is the no-program desktop. There the lookup itself says nothing can open the file, so the launcher must never be called. The assertion on `opened` therefore can't stay fixed at `{archive}`. It becomes conditional on a `launched` flag per case: the archive is expected in three cases and the list must be empty in the no-program one. Across all four cases the test should still require that the archive exists and that the report appears exactly when either the lookup or the launcher fails.